Several of the devsim test sources, and the device code beside them, have lines well past the project's column limit. Examples are one-line function bodies, long table rows of expected hex replies and violation cases, and loops that keep their body on the same line. Running the formatter over these files today would rewrite them, so any later edit there picks up unrelated formatting noise, and the files are hard to read side by side. I want these files brought into line with the project's formatting rules. Behaviour must not change and every existing test must still pass as before.

The test file packs a lot onto single lines. `OutputItemOffset` is a one-line function whose body runs past the limit. Three rows of the `ExactCase` table ("block A", "block B", "name write") and most rows of the `ViolationCase` table put the request builder, the expected hex string or violation kind, and the trailing flag on one line. Some `EXPECT_EQ`/`EXPECT_NE` calls compare two long expressions on one line. A few `for` loops put their single statement on the same line as the header, for example the recorder-limit loop and the fault-kinds loop. None of this is wrong for the compiler, but it doesn't match what the formatter produces.

These lines were probably written or edited without running the formatter, so they drifted from the configured style. The sibling files show the same drift. In the device implementation, the `AddEvent` call and the `ApplyFault` signature wrap at odd points, `case DevsimFault::NoReply:` puts `return actions;` on the next line, and the `DevsimHeader` initializer in the `WrongStepEcho` branch is packed into three lines. The HID and TCP test files have long `EXPECT_EQ` and `DevsimHidWriteFrame` calls and one-line lambdas. These should all be fixed together so the whole devsim area is clean at once.

I'll let the formatter do the wrapping rather than break lines by hand. Hand-wrapping would probably not match what the tool produces, and the next formatter run would churn the files again. I could also fence these tables with format-off markers, since tables sometimes read better aligned. But the rows here don't rely on column alignment, so there's nothing to protect, and the markers would spread through the tests. Raising the column limit for these files would hide the problem rather than fix it.

Each edge case needs to stay semantically identical. The hex expectation strings must not be split or changed; the formatter only moves them onto continuation lines, so every byte sequence stays one literal. Table rows keep their element order and their brace nesting. This matters most for the firmware step cases, where each row holds a nested vector of steps: the inner braces must still group the same `Step` and `DspBlock` calls. Unbraced `for` loops whose body moves to the next line still govern exactly one statement. In the scanner test, the range-for over the `std::initializer_list` of part pointers still inserts each part in order. In the device code, folding the `NoReply` case onto one line keeps the early return of an empty `actions`, and spreading the `DevsimHeader` initializer one field per line keeps the seven fields in the same order.

Nothing else should need to change: no identifiers, no includes, no logic. I'll check the diff of each file for anything beyond whitespace and line breaks, and I'll make sure no comment got reflowed into a misleading position. The trailing comment on the `mcu.back() = 0xFF` line needs a look in particular.

No new test is called for, since behaviour is unchanged. The existing suites should compile and pass with the same set of tests: the `Devsim`, `DevsimScanner`, `DevsimFaults`, `DevsimFirmware` and `DevsimState` cases in this file, plus the HID and TCP tests. The real pin is that running the formatter again over these files produces no further changes, which is what keeps future diffs here free of formatting noise.